Callers that want the change claim on a file have to build the claim's key themselves with ChangeClaimName and then pass that string to the raw lock calls. The key format is exposed at every call site, and it is easy to lock one name and unlock another. Taking and releasing the change claim should work from the file path plus a statement of which claim is meant, so the key is derived in one place.

At present ClaimHeld and SettlePendingPair both build a key with win::locks::ChangeClaimName, call LockFileAccess with kChangeOwner and a zero wait, and later UnlockFileAccess the same key. The test helper AnotherProgramSaves does much the same through win::locks::Claim and Release. It loops over the derived change name and the plain file path as two separate strings. So every caller knows that a change claim is a distinct lock name built from the path. I want Claim and Release to take the plain path and a ClaimKind, Change or Access, and to derive the key inside the locks module. Then no caller handles the name string.

The control flow in both functions stays as it is. ClaimHeld still returns true when the claim can't be taken and releases it right away when it can. SettlePendingPair still returns false if it can't claim r.first. It also releases using r.first and the same kind, so the pairing is visible at a glance. Other callers of ChangeClaimName or the raw lock calls probably need the same conversion, and I still need to look for them. A test should check that a Change claim and an Access claim on one path are held separately.